When a clipboard import or export fails, the workspace decides success by comparing the report's message id to a "succeeded" constant. It then asks the clipboard device again for its last error. The command report should carry the outcome and the reason itself, so callers can trust one source and not re-read device state afterwards.

Today cWorkspace::importClipboard treats anything other than interchange::kMsgImportSucceeded as failure, and exportClipboard does the same with kMsgExportSucceeded. Both then fill result.reason from device.LastError(), falling back to kWhyNoSuchAnimation or kWhyClipboardRefused when the device has none. That ties the workspace to the device's mutable error state, even though the error belongs to the command that just ran. RunExportCommand and RunImportCommand are gaining an ok flag and a reason on strCommandReport, set from device.LastError() at the point of failure. So the workspace should read report.ok and report.reason instead of the message id and the device.

I keep the same fallbacks. When no product label applies, the message is still kMsgNone and the export reason stays kWhyNoExport. Export fails if ok is false, and import fails if ok is false or doc is null. The clipboard command tests should pin down that a failed report has ok false and that reason equals the device's LastError.